The simulated instrument does not raise a new service request when a reply becomes available while an already-polled event is still summarised. The summary stays up, so no edge is seen and the controller never learns of the reply. Per IEEE 488.2 11.3.2, each newly appearing reason should raise a request.

Today Status_Model::Update builds stb_ from the device, message-available and event-summary bits. It raises request_ only on a rising edge of the summary, meaning stb_ & sre_ goes from zero to nonzero against the remembered summary_. Once a serial poll has cleared request_, a second enabled bit appearing while the first is still set changes nothing. That covers Message_Available arriving while Event_Summary is still set. The standard treats that as a new reason, so the controller waiting on SRQ probably just times out.

I want to remember the enabled bits themselves in a new member, reasons_, and raise request_ whenever the current stb_ & sre_ holds a bit that reasons_ lacked. A bit that drops and comes back counts again. The rule that no reason means no request stays. I keep summary_ assigned as before, because other code may still read it. The class header needs the new field, initialised to 0. A test should pin down three cases. First, a poll clears the request while an event is summarised. Second, a reply then appears and the request rises again. Third, an update that adds no new bit after the poll leaves the request down.